The private PulseAudio server used in the reconnection test exists only inside one test file. It starts a null-sink server on its own socket and can be killed the way a crash would kill it. Other test files, including a probable end-to-end test of the program, cannot use it. It should be moved into the shared audio test helpers so any test can start and kill such a server.

Today the PrivateServer class is defined inline in the PulseAudio test file, with start() and stop() written in the class body. start() runs pulseaudio in its own runtime, state and home directory, with a null sink named priv and a unix socket at dir/native. It then runs pactl info against that address up to 50 times, sleeping 100 ms between tries, until a run exits with code 0. stop() kills the process without a clean shutdown, so clients see what they would see in a crash. None of that behaviour needs to change. I only want it reachable from other tests. So I declare the class in the audiotest helper header, next to writeTone and rms, and move the bodies of start() and stop() into the helper source file, which now needs QThread for msleep.

The header keeps address() inline. It also gains deleted copy operations, because a copy would mean two owners of one QProcess and a double kill in the destructors, and QProcess cannot be copied anyway. The reconnection test then refers to audiotest::PrivateServer. A test of the helper itself would check that start() returns true on a machine with pulseaudio and pactl, and that after stop() the socket no longer answers. The existing reconnection test already covers this indirectly.